The preview tests exercise a preview through a test-only helper that wires up a job, a receiver, a queue and the counts by hand, copying what the windows do. That copy can drift from the real path, so a passing test does not prove that the windows' preview behaves the same way. Preview runs should go through the same run object that the application uses, with counts that follow the list on their own. All existing preview expectations should still hold: rows, totals, space needed, stray folders, the stop request, and the first Copy phase.

Today this test file includes tests/preview/PreviewRun.h and drives every case through preview_testing::CPreviewRun. That helper builds an SPreviewSetup with MakePreviewSetup, sets up its own CPreviewJob, starts it on a queue, and drains messages into a CPreviewReceiver that feeds a separate CPreviewList and CPreviewCounts. The tests then read job, list, counts, doneFirst and Rows() from it. The wiring is a hand copy of what the windows and CCopyRun do, and CCopyRun keeps its own receiver and job for a Copy without a preview.

The real need is a single production run type under run/PreviewRun.h that owns the job, handles the messages and fills the list, with CPreviewCounts built on the list so nothing has to add rows to it by hand. CCopyRun will hold one of these for gathering. The natural name for that production type is CPreviewRun, which is what the test helper is called now. I could give the production class a different name, but "preview run" is what it is. The helper only wraps it for tests, so I rename the helper to CPreviewHarness and move it to tests/support, next to TestSandbox, because the move-detection tests use it as well.

Inside the harness, Run() now builds an SPreparedRun: the settings go through AsLoadedIntoPages, and the folders get WithBackslash and the cluster size. It starts the production run with a CPrompterReporter over the scripted prompter, and the drain loop hands each message to run.Handle. The harness still exposes job, now as a reference to run.Job(), and it keeps list, counts{list}, onMessage and the counters. This file's tests therefore only change the type name in each declaration. The one other edit is rewrapping Gather's parameters, because the longer name pushes that signature past the line width.

Ordering in the harness matters. The run keeps references to the prompter, the options, the queue and the list, so the options have to live in a member (m_options) declared before it. The run has to be declared last so that its worker ends before the queue and list are destroyed. The job reference comes after the run, because it binds through run.Job(). The harness skips the folder checks that a real run would do, since the tests give the folders as they are, and the comment should say so.

Outside this file, the move tests drop their hand-kept counts, because MoveDetectedFiles no longer takes a counts argument. Where a test still wants counts, it constructs them over the list. CCopyRun loses its receiver, its preview job and its counts reference in favour of the gathering run. Any other place that built a CPreviewReceiver probably needs a look as well.

The tests here should keep pinning the same behaviour through the new path. New files must be listed only when included. The size test and overwrite choice must give the same rows and the same SpaceNeeded arithmetic. Versions must keep the replaced space. StrayFolders must be collected without being walked. Case-exact names must apply under m_includeRenames but not in the Copy's first phase, where doneFirst stays 0. The gather cases matter most, because run.counts.FilesToCopy and TotalSize now come from counts that follow the list rather than from a receiver feeding them. A displaced namesake must still leave the totals. The stop test's Suspend and onMessage hook must still reach the job through the reference.